The service report tool always writes its one-page PDF in English and with no company mark. Customers in Russian-speaking sites get a page they may not read, and service firms cannot put their own logo at the head of it. The report should follow the user's language, in Russian when LC_ALL, LC_MESSAGES or LANG says Russian and in English otherwise, with times shown as local time with their offset from UTC. It should also take a logo image, either given on the command line as --logo FILE or set once as Logo= in the [Report] section of the tool's ini file.

Today main parses the entry, -o, --database and --journal, builds the journal options from com.ini in the ini folder, opens the entry and calls WriteServiceReport(entry, output, &error). That call has nowhere to carry a language or a logo. The report header now declares a ReportOptions struct with a language, which defaults to QLocale::c() and so gives English, and a logoPath. It also adds an overload of WriteServiceReport that takes it. My job here is to fill that struct in and say so in the help text.

For language I use QLocale::system(). On Unix it is already derived from LC_ALL, LC_MESSAGES and LANG, so I don't parse the environment myself. The help text names those variables so users know what to set. For the logo I add a --logo option with the same value() helper the other options use. A logoGiven flag records whether it was passed. When it was not, I fall back to ReadReportPreferences on the same ini file the journal options come from. To do that without building the path twice, I hoist the com.ini path into iniPath. An explicit --logo wins over the ini, and I check the flag rather than whether the string is empty. The struct's comment says an image that cannot be read is left out of the page, so a bad path is not an error here and the exit code does not change for it. The report generator handles that case. I note it in a comment so nobody later adds a check that fails the run.

talvor-cli's report command also launches this program, with its own --database and --journal. It needs its own --logo that it passes through only when the user sets it, so the ini default still applies otherwise. The report's Russian strings live in a separate .ts file. The translation test should cover that file too, checking that every message is translated and keeps its placeholders and line breaks. Whether talvor-report loads a translator for that .ts probably needs a look wherever the generator picks its texts from the language.

Tests should pin down a few things. ServiceReportHtml with a Russian locale should give Russian text, and with the default options it should give English. A readable logo should appear as the "logo" image resource, and a missing file should still produce a PDF. On the command line, --logo should override Logo= in [Report], and with neither set there should be no logo.